Feature scales for conductor panels always ignore nearby faces of the same conductor closer than a fixed fraction (kOwnDetail, 0.25) of a face's shorter side. Callers cannot change that threshold or turn the exclusion off. They need a way to do this, with today's results kept as the default.

Right now `feature_scales` has two overloads, one on raw faces with owners and one on a `FineStructure`. Both decide whether a same-conductor face counts by comparing it to the hard-coded `kOwnDetail` times the face's shorter side. Faces of the same conductor closer than that are skipped when the scale is taken, so fine detail inside one conductor never shrinks that conductor's panels. That suits the usual case. But some callers want a different cutoff, or want every face to count so that own-conductor detail refines the mesh too. I could add a separate function or a global setting. A trailing parameter with `kOwnDetail` as its default is simpler: existing call sites keep their behaviour, and the header documents that 0 counts every face.

The structure overload has to forward `own_detail` to the face overload. In the implementation, the comparison against `kOwnDetail` has to use the parameter instead. At 0, "nearer than 0 times the side" should exclude nothing. Touching faces are already left out by the "does not touch" rule, and that rule should stay. Tests should check three things. The default gives the same scales as before. Passing 0 lets a close same-conductor face reduce the scale. A larger value excludes more of them.